When importing pictures from a card with the move action, pressing Esc during the run does not reliably stop it at a clean point. The user expects Esc to end the import promptly: no further date folders should be created once they have pressed it, and every picture must end up whole in exactly one place, either still on the card or at its target. Afterwards the progress window should be gone, Undo should cover exactly the pictures already moved, and a new job should be able to start. Today, aborting partway can leave the window and job state inconsistent.

The move import goes through the grid's shell processor, which reports progress through its OnProgress callback while pictures move into month folders such as Trip/2008/05, 2008/06 and 2009/01. The main form has an Aborted flag, UndoTargets, a progress window and a JobGuard. Esc has to reach the grid while the shell processor is still running. I need to confirm that the key press is seen during the run and that the loop over folders checks for it between files and before starting a folder, instead of only at the end.

My plan is to put the abort check in the job loop itself. I will not try to cancel from inside the progress callback. If a picture is cut off halfway, the card and the target could both hold partial data. So each file move finishes completely, then the loop checks Aborted and stops before the next file or folder. The teardown must always run: hide the progress window, release JobGuard, and keep UndoTargets equal to what actually moved. That way a later Undo reverses only real moves, and the next job is not blocked by a guard that was never released.

Edge cases. If Esc arrives after the last picture, that should count as a normal completion. An abort before any picture moves should leave UndoTargets empty. The folder for the picture that was in flight stays, because it now holds that picture. No empty folder should be made for later months.

For the test, I wrap shell.OnProgress so it forwards the report and then sends an Escape QKeyEvent to the grid on the first report. Then I trigger Act_DoMove and restore the callback. It should check that Aborted is set and that exactly one month folder exists. It should also check that each picture is at either the card or its target, never both, with its Sha256 matching the card hash. Exactly one picture should have moved, and UndoTargets should be the same size as the moved count. Finally, the progress window should be hidden and JobGuard should no longer report Running.